When no --data is given, the command-line tool only looks for name lists in a "data" folder next to the program. That breaks for an installed copy, where the data lives under the share tree. It also leaves users no per-user place for their own lists. The CLI should find lists the same way the editor does: per-user lists first, when present, otherwise the program's own data. Its --help should say which folder will be used now.

Right now runCli fills options.dataDir with programDir / "data" whenever --data is empty. The help text for --data says that same thing. So an installed binary whose data sits under the install prefix never finds its lists. Lists a user keeps in their own folder are ignored too. The editor is moving to a shared lookup in lists/data_folders.h. findDataFolders picks the user folder only if it exists and holds at least one list file. Otherwise it uses programDataFolder, which tries the folder beside the program and then the installed location. The CLI should call the same function rather than repeat that logic, so the two tools cannot drift apart.

I'll give runCli a userFolder parameter that defaults to empty. Existing callers and tests keep working, and empty means there is no per-user folder. The CLI's main should probably pass userDataFolder(), but that still needs a look. I resolve the lists folder once, before adding the --data option. That way the --data help can print the folder that would actually be used. When userFolder is set, the help also explains that lists there are used before the program's own. An explicit --data still wins. Tests should cover several cases. With an empty userFolder, the tool falls back to the folder beside the program. With a user folder holding one list file, that folder is chosen. With an empty or missing user folder, the program's folder is used. An explicit --data overrides the lookup. The help text should name the resolved folder.